The CSV window's "実行" should write only what rekkan-cli lists for the same layout and columns. Today it has a separate path for the redefinition view, which writes that view's own listing instead. That second output is no longer wanted. It should go so the window has one, predictable result that matches the command line.

Right now the test for the CSV window checks two things. First, with the boxes clicked off and "実行" pressed in both forms, each written file must equal the bytes from running `listing` through the command line. Second, it enters the redefinition view via `editor.Model().EnterView()`, clicks execute again, and expects the file to match `RedefinitionListing` built from the document, `Cmb_RedPlotType`, `Cmb_RedTagLen` and the editor's types, formatted with `ListingOptions::FromSettings`. Since the window is dropping that view-specific output, the second half no longer describes wanted behaviour. I remove it along with the `tools/redefinition_listing.h` include, which only that block used. The slot comment also loses its clause about the redefinition view.

I keep the command-line comparison as the one contract: the same layout and columns must give byte-identical files. The window code itself probably needs its redefinition branch taken out, and I still have to check that nothing else reaches that path. The COBOL option tests elsewhere also stop listing several option boxes, so those settings may be shrinking in the same effort. Any leftover references to them need a look.